The inbound call listener accepts connections on every address. Only the switchboard may present calls, but today a connection that never sends anything is held open indefinitely. A flood of such peers can use up descriptors and keep a real call from being taken. Each refused peer also writes its own log line, so a scan or flood buries the log. Silent connections should be closed after a while and kept to a bounded number, so a real call always gets through. Refused and silent peers should be logged at a limited rate with summaries.

Right now allowedPeer turns away any address that is not the switchboard's. The connected handler logs "Connection Refused, IP Address: %1 is not the Switchboard's" each time at LevelStandard, adds the id to m_refused and closes the connection. A peer that is allowed, or one that simply sits there before anything is decided, keeps its connection for as long as it likes. The audio module sends its incoming call as soon as it connects, so a connection that says nothing is not a call. The listener control is the right place to bound this. It can track whether a connection has been heard, close one after a silence timeout, and cap how many stay silent by closing the oldest. Each of those closes comes back as Disconnected with SilenceStatus. Capping by dropping new arrivals would let a flood shut out the real switchboard. Closing the oldest keeps a fresh call possible. I hand SilenceTimeoutMs (15000) and MaxSilentConnections (64) to the control in Class_Initialize, before listening starts. They are public members so that tests can shorten them.

For the log I use one single-shot timer. The first refused or silent event logs its full line and starts the timer for PeerLogIntervalMs. Events that arrive while the timer runs only bump a count, and a refused one also records its address. flushPeerLog writes one summary per kind when the timer fires. The destructor calls it too, so counts are not lost at class end. Because everything runs on the UI thread, no locking is needed.

The disconnected handler still has to recognise SilenceStatus and route it to notePeer as Silent. I also need to check how it treats m_refused and pending flags for those ids, since a silent close is no call ending. Tests should pin down a few things. A silent peer is closed after the shortened timeout. The oldest silent connection goes when the cap is exceeded, while a real call still arrives. And a burst yields one line followed by one summary that carries the count and the last address.